The About and Info menu entries on the main window do nothing when chosen. Choosing About should open the program's about dialog. Choosing Info should open a dialog that lists the current user information. Without these, users have no way to see either from the menu.

This file holds the caption, status and name commands, the context menu and the key handling. It has no handlers that open the About or Info dialogs. Each menu entry needs one. I want each dialog modal and built on the stack with the form as parent, so it goes away when exec returns. The form has AboutDlg and InfoDlg pointers. I set each pointer while its dialog is open and clear it to nullptr afterwards, so other code can tell whether a dialog is up and never holds a dangling pointer. For Info, I fill the dialog's InfoMemo from UserInfoLines, joined with newlines, before exec. That way the text shows the state at the moment of opening. I need to include QPlainTextEdit and both dialog headers.

I still need to check that the menu actions are connected to About1Click and Info1Click, wherever the menus are built. A test should pin down that InfoDlg is non-null while the dialog runs and null after it closes. It should also check that the memo text equals the joined lines, and the same pointer behaviour for the About dialog.